A `delete` statement with a long list of names should remove them all in one pass over the symbol table. Today the names are probably removed one at a time, so a script that deletes thousands of variables takes far longer than it should. The result has to stay exactly what deleting the names one by one gives. The same symbols remain, in the same order. Function bodies and prepared expressions that used a deleted name stay unbound. A bad name in the middle still stops the statement, with the names before it gone and the names after it kept.

The interpreter already answers `delete a, zz` by removing `a` and reporting the unknown name. For a long list it most likely walks the table once per name, unbinding references each time. That is the part I want to replace with a single pass over the table. The danger is that a batched removal quietly changes behaviour that the one-by-one path gives for free. Bodies such as `f := v1 + w` must still fail on `v1`, while `g := v2 + w` keeps working because `v2` is kept. Prepared expressions must stay unbound for good, even after a name is defined again. The dump must keep the surviving symbols in their original order.

The test therefore builds a table of `w` plus 20000 variables, two symbolic functions, and a prepared expression on `v3 + w`. It then deletes every odd-numbered variable, listing the names in three orders. The orders are ascending, descending, and a scattered permutation from multiplying by 7919 modulo n, which is a permutation because 7919 shares no factor with 20000. Any batching that depends on the list matching table order shows up as a difference between these runs. For each order the test checks:
- the statement yields "null ";
- `DumpStreamable` equals `w`, then the even variables in order, then `f` and `g`;
- `f` fails with the "is not defied" message for `v1`, and `g` gives 3;
- the prepared expression fails on `v3` both before and after `v3 = 10`.

A duplicate or missing name in the middle of a list is the awkward edge for a batched removal. With one-by-one semantics, `delete a, b, a, c` deletes `a` and `b` and then fails on the second `a` with "references non-existent symbol". `c` has to survive. So the batched version must either check names in list order before it commits, or commit exactly the prefix. The test pins that case down. The file also needs `<functional>` for the `std::function` orders.